The export/drag path in the editor is harder to follow than it needs to be. A general-purpose completion callback, plus an alias type for it, is built on every call, but only the drag branch uses it. That branch already has its file in hand and just needs to start the drag. The non-drag branch only needs a dialog callback that checks the editor still exists. I want exporting and dragging to behave exactly as they do now, with that indirection gone.

Today exportFile builds a SafePointer to the editor and wraps it in an ExportCompletion lambda. Whenever the editor still exists, drag is true and the error string is empty, that lambda calls dragOut on the file. The lambda is created on every call, including plain exports where it is never used. In the drag branch it is called with the cached file from dragFileFor and an empty error, and it is called synchronously. Its null check on the editor and its empty-error check therefore always pass there. The comment about exports reporting through the controller's status suggests it was meant as a shared completion hook, but nothing else in this function uses it.

I'll have the drag branch call dragOut(cached) directly, and I'll delete both the lambda and the ExportCompletion alias. The alias sits in the anonymous namespace and should have no other users, but I'll grep to confirm that before removing it. The SafePointer is still needed for the file dialog, because that callback can run after the editor is gone. I'll create it in the dialog lambda's capture (safe = SafePointer(this)) so it lives exactly where it is needed and has no separate local. I'll also swap the old comment for one saying a drag writes nothing and only offers the file the last commit cached.

For edge cases: an empty cached file still shows dragUnavailableText, and a dialog cancelled or returning an empty File still does nothing. Tests should check three things. A drag with a cached file reaches dragOut. A drag with no cached file sets the unavailable status text and writes nothing. A chosen file in save mode reaches exportTo with the right role.